The image-verification tests boot far more images than they need to. The ZX81 and ZX80 tables boot the shortest and longest program for every decoration step on both machines, which repeats the same boundary checks. The ZX80 corruption list has more entries than it needs, and the 48K Spectrum test repeats unused-area checks that the unit tests already make. Each boot runs millions of emulated T-states, so the suite is slow. Cut these tests down so that each remaining case shows something no other case shows. Every layout must still be fingerprinted against a known-good image and must still boot correctly.

Each entry in the ZX81 and ZX80 tables builds an image, checks its fingerprint against a known-good value and boots it through `VerifyZX81` or `VerifyZX80`. The boots use `kOptions`, with a dwell of 1,200,000 T-states and a limit of 10,000,000. That makes each boot one of the more expensive things in the suite, and the tables have grown to cover both edges of every decoration step on both machines. Both machines share the decoration steps: border, stripes and logo, each fitting below a length bound. For ZX81 the full-ROM rows step through all decoration, border and stripes, border only, and no decoration. For ZX80 the 16K auto-run rows list a shortest and a longest for each step.

I will let the ZX81 table own the step edges. It keeps its room-based boundaries and its "no free space" row. I will drop the two middle full-ROM rows, because the free-space rows already show those steps.

For ZX80 I want one case per step that shows its room: the longest with all decoration, the first length that gets only border and stripes, the first that gets only the border, and the longest that fits. The 12022, 12023 and 12137 rows keep their fingerprints, renamed where they no longer mark a "shortest". I am dropping the "auto-run with decoration" row at 1000, the "longest" and "no decoration" rows, the 3K plain 32K case and the 1K long-tail case. The RAMTOP edge stays intact, with 16382 against 16383 at 16384 bytes of RAM, because that is where the tail starts raising RAMTOP. I will say all this in the comment above the ZX80 test so a reader knows where the edges live.

In the ZX80 corruption list I will keep the I-register corruption and the one where CALL becomes LD BC and the ROM is entered at the wrong address. I will drop the interrupt-mode and 0x7FFE stack-word entries, because the kept corruptions already show that a changed value gets named.

Three lines of the loop body repeat in both tables: the fingerprint check, the verify call and the pass expectation with `FormatVerifySummary`. I will fold them into a small helper next to `ExpectEachCorruptionNamed`. It takes the image, the fingerprint and a `VerifyResult` the caller has already computed. That keeps the machine-specific verify call at the call site and avoids passing a callback. The comment that says why fingerprints exist moves onto the helper.

The 48K Spectrum test currently asserts the page and top that `FindUnusedArea` returns. The unit tests for the unused-area search already pin that down, so here those assertions only duplicate coverage. I will remove them and drop the expected-page column. The test still finds the area, builds the cartridge and boots it. I will keep the page-end cases, 0xB000 to 0xC000 and 0x7000 to 0x8000, because the end of a page is where placement is most likely to slip. I will also keep 0xD000 and 0x6000, and drop 0x9000 to 0xA000, since 0xB000 already covers page 1. Each case still runs for both the Z80 and SNA kinds.

After the change, every row that remains should keep its existing fingerprint. Nothing about the builders changes, so a mismatch would mean I changed a kept row, not that the images moved. The test should still pin down that every kept layout boots and passes, and that each kept corruption produces its exact message. The related libspectrum, startup-code and run-proof tests are being trimmed in the same spirit, so their header comments should be shortened, and stop pointing at tests/hostile for coverage.